When a running program's file is deleted, for example when an upgrade replaces it, the process source reads its path with " (deleted)" appended. That is how the kernel reports the exe link. Rules written for the program's real path then stop matching, and the process is no longer narrowed. The path read should be the program's own path whether or not its file was removed. A program whose file is genuinely named with a trailing " (deleted)", and still exists, must keep that full name.

Right now the path reader in CPosixProcessSource calls readlinkat on the "exe" entry of the held /proc folder. It rejects empty or oversized results and passes the raw link text to DecodeUtf8Exactly. Once a program's file has lost its last link, the kernel appends " (deleted)" to that text. The suffix ends up in the path, and rules naming the real program no longer match it.

Stripping the suffix whenever the text ends with it would be wrong, because a file can legitimately carry that name. So I only remove it when the file is really gone. I call fstatat on the same held folder's "exe" entry and check that st_nlink is zero. That stat follows the link to the running image even after deletion. Using the held folder descriptor keeps the check tied to the same process the link was read from, which matches the reason the folder is held open at all. If fstatat fails, I leave the link as it is and don't guess. The suffix goes in a named constant, and the check needs sys/stat.h. The header comment should also say that deleted programs keep their path.

The test should cover three cases. The first is an ordinary program whose file is removed. The second is a program whose file name really ends in " (deleted)" and is not removed. The third is a program with that name whose file is also removed, so only one suffix comes off. In each case the path read must equal the child's original path. A rule for that name narrows the process to the highest processor. Decoy rules with the suffix added or taken away move it to the lowest, so the affinity exposes any wrong read.